Today the main window can open only list files on disk. Users who keep their contacts in an address book on a CardDAV server cannot open that book as the current list. They want a File menu command that lets them choose a book on a server and open it as the document, the same way they open a file. The opened book should then behave sensibly everywhere a document appears: its name in the title, the history menu, and reopening the most recent document at start-up. Because nothing is written back to the server yet, the book must open read-only.

At present every path through the main window assumes the document is a file on disk. `openFile` checks `m_saving.isFileAccessible` and turns the name into an absolute path. `openDocument` sets `m_lastFolder` from the path, calls `QDir::setCurrent`, and adds the name to `RecentDocuments`. `documentName` returns `QFileInfo(m_fileName).fileName()`. `checkFileChangedOnDisk` compares the name against the disk, and `openHistoryFile` waits for a drive and calls `QFileInfo::isFile`. A book's address is not a path. Put through any of these calls, it would be cut down to its last segment, turned into a nonsense folder, or dropped as missing.

The opening work itself (password, sync, cache) sits in the new `openAddressBook`. That function ends by calling `openDocument` with the book's address as the name. The vCard reader reads the cached copy whenever it sees an address-book name. So the choice is either a separate document path for books, or letting the book's address travel as `m_fileName` and teaching each file-only spot to recognise it through `AddressBookCache::isAddressBookName`. I'm taking the second. Reading, clearing the list, resorting, selection, history and the recent-file setting all stay shared. Only the spots that touch the filesystem get a guard.

Concretely, I'll wire `m_fileOpenAddressBook` to `openAddressBookCommand` through a lambda, since that function takes default server and user arguments. `openFile` and `openHistoryFile` pass book names to `openAddressBook` with an empty password, so a stored or session password is looked up. The history path first asks `askSaveChanges(true)`, matching what the dialog command does. In `openDocument`, a book leaves `m_lastFolder`, the current directory and the platform recent-documents list alone. It still goes into the in-app history and into `Setting::RecentFile`, so start-up can reopen it. `documentName` returns the whole address, because that is the only meaningful name a book has. `checkFileChangedOnDisk` returns false for books. The cache changes only when this program syncs, so comparing it on disk would raise false alarms.

`m_readOnlyFile` is set for every book. Without that, Save would write the list into the local cache path or fail strangely, and nothing pushes cards to the server yet. Marking the book read-only reuses the existing read-only flow rather than adding a separate "cannot save" check.

Edge cases. `openHistoryFile` returns right after the book branch, so a book that fails to open is not removed from history. That is probably fine, because a server that is briefly unreachable should not erase the entry. The `FileHistory` side normalises book names to `bookAddress`, so history lookups match what `addToHistory` stores. In the history menu caption, a book is never treated as being in the current folder. Start-up has to accept a recent name that is a book even though `QFileInfo::isFile` is false. An empty book opens as an empty list rather than failing detection.

Tests should pin down several things. A book name yields its full address from `documentName`. Opening a book marks it read-only and leaves the current directory unchanged. `checkFileChangedOnDisk` returns false for a book. `openFile` with a book name goes to the address-book route instead of the accessibility check. `addToHistory` on a book name stores the normalised address, not a filesystem path.